The Python traceback and Java stack plugins each keep their own private copy of the helper that splits a text into lines, runs one folding pass over them and joins the result. Both also repeat the deep-stack frame-fold note and the exception summary line. Move this shared plumbing into the plugin kit so the two plugins cannot drift apart.

Today each plugin defines a file-local run_pass that builds LineList::of(text), hands its lines() to a pass function and returns join() on what comes back. The python one sits in an anonymous namespace, and the java one is wrapped in its own namespace block. The bodies match exactly. The right home is the kit header that already owns LineList. There I declare run_line_pass with the same signature, a plain function pointer taking the line vector and returning a LineList, and note it in the header comment. Its definition goes next to LineList::join.

A template or std::function would be more general. But every caller passes a named free function, so a plain pointer keeps both the header and the call sites unchanged apart from the name. Each plugin then drops its copy, adds a using declaration and switches its public wrappers to run_line_pass. The frame fold and the summary string move into a separate trace-notes kit file, which still needs to exist. Tests should pin down that output is byte-identical before and after, including input with no trailing newline and the [STACK] and [SUMMARY] note text.